There are two separate ways to lay out a collapsed tree's leaf blocks. The single-tree ray hits path uses one, with its own sentinel rules. The direction-scores call keeps a private class that does the same work. The two should be one shared layout so that both callers behave alike and are maintained in one place.

Today run_ray_tree_hits builds a LeafLayout by calling lay_out. That returns false when memory fails and leaves count at -1 when leaf_blocks refuses, so the caller has to test both the return value and count >= 0 before it reads first_block and spans off the struct. Meanwhile run_direction_scores has its own CallBlocks class. CallBlocks appends each tree's blocks after the previous ones, takes first_block from the caller, and returns the start offset or -1. That is the same work with a different contract. I'm folding LeafLayout into the CallBlocks shape rather than the reverse, because appending serves both callers: with one tree the offset is simply 0. The leaves' first blocks then live in a local RawArray owned by the caller.

In run_ray_tree_hits the collapse condition becomes layout.add(p.tree, first_block) >= 0. reserve_lazy_leaves now reads spans() and count(), and collapse_faced_ray_tree gets first_block.get(). run_direction_scores switches to LeafLayout, and CallBlocks goes away. count_ now starts at 0 instead of -1. That is safe here only because a refused add short-circuits before anything reads the count. Tests should pin the refusal path, where overlapping leaves still fall back to the binary walk. They should also check that a second add returns the first tree's count as its offset.